The helper that decides whether a heading field is shared by every point of a survey is currently part of the public interface, declared in the header next to StartPointHeading. Nothing outside this file needs to ask that question. Exposing it widens the API, suggests callers may rely on it, and makes later changes to the survey-wide field list look like interface changes. It should become a private detail of the site code, while StartPointHeading keeps copying the same survey-wide fields as today.

Today IsSurveyWideField is an ordinary function defined in namespace vosk, between Site::SetSheetFile and StartPointHeading, and declared in the header right after StartPointHeading with its own comment. It switches over the heading constants: the survey names, the date parts, tester, weather, company name, and the sheet options such as scales, style, frame, columns and footer settings. It returns true for those and false for everything else. StartPointHeading is its only use that I am aware of here. It loops f from 0 through kHeadingFieldCount, copying survey-wide fields from `from` and clearing the rest to an empty FieldText.

The point is to make it internal. I will drop the declaration and its comment from the header and move the definition into the anonymous namespace near the top of the file, next to IsDigits, so it has internal linkage. I keep the header comment above the definition there. The other way would be to mark it static where it sits. But the file already groups its helpers in an unnamed namespace, and the function must be declared before StartPointHeading in any case, so moving it up fits the existing layout. The body stays exactly the same, so the set of shared fields does not change.

Before doing this I need to grep the project, including tests and other translation units, for any other callers of IsSurveyWideField. Those would fail to compile once the declaration is gone. If a test checks it directly, it should check StartPointHeading instead: survey names, date, tester and the sheet options should carry over, and the point's own fields such as number, elevation, depths, remarks and memo should come out empty.